Several modules each carry their own copies of small filesystem helpers: checking whether a path is a directory, creating a folder tree, finding the program's folder or the home folder, and writing a file so that readers never see half of it. The copies have drifted apart in details, and the logger's folder creation still takes a wide string that every caller has to convert to. I want one shared set of these helpers, taking plain UTF-8 paths, used by the logger and the other modules alike, so that a fix in one place reaches every caller.

In the logging source, an anonymous-namespace IsDirectory wraps stat. zk::ProgramPath reads /proc/self/exe into a PATH_MAX buffer, and zk::ProgramFolder cuts that path at the last '/', falling back to ".". A global CreateFolderTree takes a std::wstring, converts it to UTF-8, turns backslashes into '/', collapses doubled separators and drops one trailing separator. It returns false for an empty path and true when the folder already exists. Otherwise it mkdirs, with 0755, every prefix that is not yet a directory, mkdirs the full path, and reports IsDirectory. InitLoggerLocked builds a UTF-8 folder, converts it back to wide only to call CreateFolderTree, and then uses the UTF-8 form again.

The work environment, the value store and the desktop-entry code keep similar helpers. Each has its own IsDirectory or HomeFolder and a hand-written temp-file-and-rename writer with slightly different fsync, cleanup and error reporting, and the desktop-entry code also has its own folder-making loop. I am moving all of these into base/FileUtil.h. Keeping the logger's versions and having the others include Log.h for file helpers would tie unrelated modules to logging, and the wide-string signature forces pointless round trips. So the shared CreateFolderTree takes a UTF-8 std::string in namespace zk, and ProgramPath and ProgramFolder move there too. In this file I drop those definitions and the limits.h include, include base/FileUtil.h, and call zk::CreateFolderTree(dir) directly.

The shared CreateFolderTree has to keep the old normalisation: backslashes, doubled and trailing separators, false for an empty path, success when the folder already exists. Otherwise the logger and the unzip code could behave differently on odd paths. The desktop-entry code formats strerror(errno) after a failed CreateFolderTree, so the shared version should probably leave errno from the failing mkdir in place. Whatever header declared the old global CreateFolderTree and zk::ProgramFolder for callers still needs a look. Any remaining wide-string callers must move to the UTF-8 form, or they will no longer compile.

A test should pin down CreateFolderTree on a nested path that does not exist yet, on a path with doubled and trailing separators, on an existing folder, and on an empty string, which must return false. ProgramFolder should equal the directory of the running executable. The logger should still create its Log folder beneath the program folder when no folder is given.